The batch queue and its on-disk file currently belong to the main window. Because of that, nothing outside the window can hold or reach the queue. The queue and its persistence in queue.sqlite should become part of the browsing session alongside the walks and the queue run. The window should keep showing and flushing the queue as it does today.

Today TForm1 creates its own QueueModel in BuildQueue. OpenQueueFile then builds a QueueKeeper, parented to the window, over spoolModel, and stores it in the queueKeeper member. The destructor flushes that keeper so the last second's progress is not lost. The model, keeper and store headers live under mainwindow/, while the session that owns the engine, the walks and QueueRun lives in core/. So the queue's data sits in a different layer from the run that consumes it. I move those headers to core/ and let BrowsingSession hold the model as Spool and the keeper in a unique_ptr. BrowsingSession::OpenQueueFile builds the keeper and returns the open result.

In the window, spoolModel becomes a pointer to browsing_.Spool, and the queueKeeper member goes away. The destructor asks browsing_.QueueFile() instead and still checks for null, because the queue file might never have been opened. The includes switch to the core/ paths. The keeper must be destroyed before the model it watches, so queueFile_ is declared after Spool. A test should check that a session opens a queue file, that the queue survives reopening, and that destruction in that order is clean.